The search test seeds one fixed list of sixteen patient last names for every Patient case, whatever the case checks. Drug names are hard-coded inside the test body. A reader cannot tell from a data row which stored values it is searching against, and the pattern-character cases are mixed with plain name cases. That hides whether each lookalike name is really there to catch a wildcard leak. Each data row should state the values it stores, next to its operator, search value and expected matches. The "no match" case can go.

Right now the data function gives each row a kind, a field, a column, an operator, a value and the expected rows. The test body then decides what to store. For "Patient" it calls addPatients with one long list that mixes the apostrophe, star, question mark, hash and bracket names with Smithers, Osmith, Smith, Asmi and Adams. For "Drug" it loops over four drug names and inserts each with an incrementing id. The stored data sits far from the expectations. Every Patient case sees all sixteen names, even though the "starts with smi" case only cares about the Smith family and the "star" case only cares about Star* and Stars.

That matters most for the pattern-character cases. Their whole point is that each special-character name has a twin the character would match if treated as a pattern. OHara goes with O'Hara, Stars with Star*, Whom with Who?, 71 Fan with #1 Fan, Bracket and b with [Bracket]. Buried in one flat list, that pairing is invisible and easy to break by editing the list. I want the stored values to be a column of the data table, so each row carries its own fixture.

I'll add a QStringList column called "stored" right after the column index. I'll build two named lists in the data function. The plain name list holds Smithers, Osmith, Smith, Asmi and Adams. The marks list holds the special-character names with their twins, and I'll put a comment above it explaining the twin rule. The lastName helper then takes the stored list as a second argument, so each call names the set it uses. The drugName helper has only one sensible set, so it keeps its signature and appends the four drug names itself. I could have left the patient list in the test body and branched on the row name, but that keeps the fixture hidden. A column keeps everything inside the data rows.

In the test body, QFETCH works by column name, so fetching "stored" alongside the others is enough. Patients go straight to addPatients(stored). For drugs I'll replace the nested block with a single loop. It runs ids from 1 to the size of the list while the kind is "Drug", and inserts stored[id - 1]. That keeps the ids 1-based as before, and the loop does nothing for patient rows. The drug insert puts the name into a single-quoted SQL literal. None of the four drug names contain an apostrophe, so that is fine. Anyone adding a drug row with a quote would need to handle it. Apostrophe patient names go through addPatients, which probably already deals with them, but I should check that before relying on it.

The "no match" row ("Contains" "zz") goes. The empty result it checked is already covered by "equals is no prefix", which also expects nothing. Every other row keeps its operator, value and expected matches, so the behaviour under test is unchanged. Each patient case now simply runs against a smaller, purpose-built table.

What the test should pin down stays the same: search values are taken literally. A quote, star, question mark, hash or bracket must match only the row containing that exact character and never its twin. Letter case is ignored for Contains and equals. Equals does not act as a prefix match. With the twins sitting right next to their originals in each row's stored set, a wildcard leak shows up as an extra name in the found list.